When a multi-member gzip stream ends right after the first magic byte of what looks like another member, the decoder reports a clean end. This quietly accepts a truncated file. That case should be reported as an error. Trailing zero padding or junk after complete members should still be passed over, the way gzip -t and tar readers do.

In GzipStream's between-members loop, the state is either afterMember or afterFirstMagicByte. When input runs out (inLength == 0 and used == inLength), the loop returns kDecodeEnd no matter which state it is in. A lone kMagic[0] at the very end of the data is therefore treated like a clean finish, even though it is the start of another member that was cut short. The fix is narrow. If inLength > 0, the loop keeps returning kDecodeProgress so more input can arrive. When the data is exhausted, it returns kDecodeError only in afterFirstMagicByte and kDecodeEnd otherwise.

A byte that fails to match the expected magic still returns kDecodeEnd. That keeps the junk tolerance the class comment describes, and I'll extend the comment to say why: every earlier member has already been verified in full.

Tests should cover three cases. A stream ending exactly after a member ends cleanly. A stream with one trailing 0x1f is an error. A stream with trailing zeros or with 0x1f followed by a non-magic byte still ends cleanly.